The administrator lock has a way to remove its password outright, and that step also switches the lock off. The preferences now switch the lock on and off from a box on the General page. Under that model a password should never disappear. Switching the lock off should keep the password, so it can be switched on again without setting a new one. A forgotten password should be replaced through the recovery password, and the lock should stay on. The remove route should go, and the tests should pin down this behaviour.

Today AccessManager::removePasswordRoutine asks for the current password through askCurrentPassword, or skips asking when no password is set. It then clears adminPasswordHash, sets adminModeEnabled to false and reports the state change. The lock test ChangingOrRemovingThePasswordAsksForTheCurrentOneFirst uses this route to show that the recovery password counts as the current one, and it expects both hasAdminPassword and isAdminModeEnabled to end up false. That clashes with the lock model now in place: setAdminModeEnabled(false) never asks and keeps the password. So there are two ways to turn the lock off, and only one of them loses the password.

I'm deleting removePasswordRoutine from the class and from its implementation rather than keeping it around unused. A remaining caller would bring back the state where the password is gone. Forgetting a password is still covered by enterPasswordRoutine, because the recovery password is accepted as the current one there. I'm also extending the setAdminModeEnabled comment to say that switching off keeps the password and that a password is replaced, never removed. Anything else that called removePasswordRoutine, probably a preferences control, needs a look and has to move to the checkbox flow.

I'm renaming the lock test to ChangingThePasswordAsksForTheCurrentOneFirst. Its last part will answer the current-password prompt with recoveryPassword, then enter "Newer" twice. After that, the password should still exist and admin mode should still be on. A CountingObject then pins the replacement down: typing the earlier "New" at the prompt runs it zero times, and typing "Newer" runs it once.